The screenshot program for QV-Update captures the start page, the file page after a DSP file goes in, and the HELP page. It has no capture of the flash read page. That page now exists, so the set of screenshots no longer shows everything a user can reach. Please add a capture of the read page with its fields filled in. Also bring the file-page note up to date, since it still says the fast flash write is not in this version.

Today the program drives the form by typing commands. After typing HELP it saves qv-update-help.png. It then builds a second VirtualInstrument and a second UpdateApplication for the block-by-block file page. The comment on that page says the fast flash write is not in this version and that this is why the module's flash is never asked for. The read page can now be reached, so that reasoning is out of date. I'll type RVT/R on the same form right after the HELP capture, so no new instrument setup is needed. An empty read page would make a poor picture, so I'll fill in the file, address and sector-count fields: a path under /home/service/flash, $1C000 and 128. Then I save qv-update-read.png, combining the result into ok like the other captures.

The fields are fetched with findChild by the names txtFlashFile, txtFlashAddr and txtFlashSectorCount. If the UI names them differently, findChild returns null and the program crashes. I still need to check those names against the form. I'll reword the file-page comment: it stays block by block because the module's flash isn't asked for, as with /NOSPI. I'll also update the header to list the read page. The Makefile's screenshots target probably needs no change.